When I change the default window layer in the Advanced pane, the running applications keep whatever rule they were given earlier. A per-application rule saved in the app rules since then is not picked up, so the windows of an app like TextEdit stay on a layer that no longer matches what is stored. Changing the default should bring every running application's record in line with the rule now stored for it. It should leave the event taps alone, because only the layering default changed.

Today the windowLayeringDefault popup writes its value into the user defaults, and the existing test checks only that the key follows the choice. Each running application has a record in the shared AppInfoArrayController, and that record holds an AppRuleItem taken from the appRules array. As far as I can tell, nothing refreshes that item when the layering default changes. So a rule stored after the record was built, or a record that relies on the default, keeps its old state until something else rebuilds it. I still need to confirm where the records first get their rules.

The fix is to observe the windowLayeringDefault change and have every record re-read its rule from the current appRules. I do not want to rebuild the whole controller or reinstall the event taps. Layering has nothing to do with event handling, and re-tapping would disturb apps for no reason. The event-handling default may already have a refresh path that also re-taps. If it does, I will copy only the rule-refresh half of it here. A running app with no stored rule should still end up with no rule item, or a default one, and should not fail.

The test should take TextEdit's record (pid 102) and note the current eventTaps. It then stores a rule for TextEdit's bundle path with eventHandling 1 and windowLayering 2, and checks that the record does not yet have layering 2. After choosing "Floating Window layer", the record must carry the stored layering 2 and eventHandling 1, and eventTaps must be unchanged.